Several source files keep private copies of the same small text helpers: blank and white-space tests, trimming, case-blind comparison, line-break flattening and a substring test. The copies disagree on what counts as white space, and some depend on locale-sensitive character functions or platform-only calls. The shared string utility should offer what these callers need, so the copies can go and behaviour becomes consistent: trimming by a chosen kind of white space, making a value fit on one line, and telling ASCII letters apart from other bytes.

The shared string header already has isSpace, isBlank, isXmlSpace, trimmedView with an optional predicate, and trimmed, which returns a copy but only by isSpace. The profile code wants a copy trimmed of blanks without the line feed, so I add a trimmed overload that takes a predicate, alongside the view form. The profile code's oneLine, which turns carriage returns and line feeds into blanks before a section, key or value is written, becomes a general singleLine that takes its string by value and edits it in place. The private isBlank, trim and equalsNoCase copies in the profile, texts and job reader code can then go, and those callers switch to the shared isSpace, trimmedView, lowerAscii, equalsNoCase and contains.

I also add isAsciiLetter, for things like a Windows drive letter or a URI scheme. Its caller still needs a look, but it has to reject high bytes. std::isalpha would depend on the locale and on sign-extended chars, while a plain range test is constexpr and predictable. I extend the isXmlSpace comment to say that user-typed names and device ID fields use the same four characters. I also reflow the one-line contains onto three lines with no change in behaviour.

One thing to watch is that the old copies did not agree. The profile isBlank included vertical tab and form feed, while the job reader's isBlank also included the line feed. I need to check that the shared isBlank and isSpace give the same sets each caller relied on, or that any change is harmless. Tests should show that isXmlSpace trims tab, carriage return and line feed but leaves form feed and vertical tab. They should also cover isBlank trimming a carriage return and a vertical tab, singleLine turning CRLF into two blanks while keeping a tab, and isAsciiLetter rejecting '@', '[', a digit and the byte 0xC4.